The main dialog and the compare view each define their own copy of a Progress sink that forwards to a QProgressBar. The two copies are identical. They should share one definition so the behaviour can't drift apart and the duplicate code goes away.

Right now MainDialog declares a private nested class BarProgress in its header. Its source file defines it to forward setMaximum, maximum, setValue and value to a QProgressBar. CompareView has the same forwarding in ViewProgress, inside an anonymous namespace. Nothing differs between them except the name and the comment. I'll pull this into one standalone BarProgress in its own header under app/ and include that header from both .cpp files. In CompareView::applyChecked, ViewProgress becomes BarProgress.

Because MainDialog's header names BarProgress, the nested declaration changes to a top-level forward declaration beside QProgressBar. Otherwise the nested name would shadow the shared class, or fail to match it. I still need to check MainDialog's members and uses of BarProgress, since they probably hold it by pointer or value. Behaviour doesn't change, so the existing dialog and compare-view tests should keep passing. No new test is needed beyond compiling both users.